DXF import currently says nothing when a TEXT entity's shape font or big font cannot be found. The text just comes in empty, so a user who opens a drawing has no idea why its lettering is gone. And when a caller passes no fonts folder, imported texts do not look where the program's own texts find their fonts.

The import report should list each font file that a text actually needed and did not find, once and under the style's name. The list should be the same on the counting pass and the filling pass. With no folder given, texts should draw from the installation's fonts.

Today ImportDxfFile takes the path, the value and flag buffers, the capacity, count and status pointers, an optional fonts folder and an optional DxfImportReport. When a TEXT entity's font is missing, the stroke status probably carries a bit for it, but nothing names the font. A caller cannot tell the user which file to install. With no folder passed, the capacity for a one-letter text seems to come out as a single point pair rather than the text's strokes. I read that as texts not finding any fonts at all, probably only the engine's origin being emitted. The program's own texts take their fonts from InstallFolder, so import should fall back to the same place.

The finer point is what counts as missing. A style that names an absent font is harmless if no text uses it, or if every character the text needs comes from the other font. The SHX side gains a per-run record of which font a character actually needed and lacked. I lean on that rather than checking the style table up front. A pure-ASCII text with a missing big font should name nothing. A GBK character with no big font in the style should name the default big font the engine falls back to, XC18.shx. A style with a missing font but no texts should also yield an empty list.

Names are deduplicated across all texts: two texts on a style whose main font is missing give one entry. They are kept main before big, even where a text needing the big font comes first, with ".shx" appended to bare style names. In the test the style's "Gold" is expected as "gold.shx". I need to confirm where that lowercase spelling comes from in the style handling and keep the expectation consistent with it. The report arrives from the caller possibly holding stale entries, so import must clear the list before filling it. The test seeds it with a leftover name to catch that.

Import calls the stroker twice, once to count and once to fill, and may meet many texts on one style. Opening font files per call is wasteful. So the import should share one cache across all texts and both passes. That way each file, present or absent, is looked for once, and the missing-font answer is the same in both passes. The counting run with capacity 0 and the filling run with capacity 400 must report identical lists.

Beyond the import itself, DxfImportReport needs a field for the names. The fallback to InstallFolder needs the shell values header. Callers that show import results will probably want to surface the list, which still needs a look.

The tests are a parameterised case over main font, big font, texts and expected names, run for both passes. They cover a present font naming nothing, a repeated missing main font named once, a GBK character needing the default big font, both fonts missing in main-then-big order, and no texts. A second test points InstallFolder at the test folder, restores it afterwards, and imports without a folder or report. It expects a capacity of 2 * 5, the one text's five points.